On Windows, the program has no way to write error lines to standard error, separate from normal output. It also has no guard against a very deep directory tree overflowing the stack during the recursive walk. The POSIX build and the program core are gaining both abilities. The Windows process layer needs the same two pieces, so that errors are reported and deep walks complete on Windows as they do on POSIX.

Today the Windows process file can read the raw command line, give the clock, open the console and report an unhandled exception, and nothing more. The core now calls WriteErrorLine and RunWithStack. main sets host.ErrorLine to flush the console and then call WriteErrorLine, so the diagnostic lands right after its stdout context. Touch now runs TouchDirectory inside RunWithStack with a 64 MiB request, because every tree level costs stack and a path can name thousands of levels. Each platform must define both functions.

For WriteErrorLine I append "\r\n", the Windows line end, and send it to GetStdHandle(STD_ERROR_HANDLE) through the existing WriteHandle. For RunWithStack I start a thread with _beginthreadex and not CreateThread, since the body uses the CRT and C++ exceptions. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the 64 MiB is only reserved and pages are committed as the walk descends. Exceptions can't cross the thread boundary, so RunJob captures one in an exception_ptr and I rethrow it after the wait. That keeps EConvertError and anything else reaching RunProgram as before. If the thread can't be created, I run the work inline instead of failing. I close the handle after WaitForSingleObject. A test should check that an exception thrown inside the work reaches the caller, and that a deep recursion finishes.